Several test fixtures each hand-roll their own WAV writer with slightly different formats: some 16-bit, one 8-bit, and one built byte by byte through a lambda. That copy-pasted RIFF header code is easy to get subtly wrong and tedious to keep in sync. The tests that need an audio file of a given length should all get it from one shared generator, so they stay consistent and are simple to change.

Today the editor fixture's `Wav` builds a mono 16-bit PCM file at 8000 samples per second by hand. It opens a QFile, writes the RIFF and fmt chunks through a little-endian QDataStream, sizes the data chunk from the millisecond count, and fills it with zero bytes. The other fixtures repeat the same idea with variations. One writes 8-bit samples filled with 128. Another writes the header with a local lambda into a QByteArray and hands it to `Fichero`. Another uses `fichero.write` for the tags. Those are four copies of one header layout, each a place where the byte rate or block align can drift. I am replacing every copy with a single call to a shared tone writer. That is better than pulling one fixture's writer into a base class, because it also serves fixtures that do not share `BloquesFixture`.

Here `Wav` keeps its signature and still returns the path under `dir_`. It asks for Kind::Wav at 8000 Hz, mono, for the given milliseconds, and uses EXPECT_TRUE on the result so a failed write is reported. The sample depth and content become the helper's business, so I drop "16-bit PCM" from the comment. The cases only depend on duration, so tests should still check that the length read back for each generated file matches the requested milliseconds, including short and odd values. The header needs an include of the new ToneFile.h. The QDataStream and QFile includes may no longer be needed, but that still needs a look.